While a receiver is connected, its 1PPS edges can be served as the time before the clock discipline has judged the receiver's time. A receiver whose time is far from the PC clock is still served until a check refuses it. Examples are a receiver set to local time, about nine hours ahead, or one with a wrong date. Such a time is also refused without any message. The edges should be served only for a time that has been judged acceptable. A refused time that is an hour or more off should be logged once, with the size of the offset.

Today the only gate on the receiver's time is `state_.sourceRefused`. `ActOn` sets it only at a mark, meaning a second divisible by 5 or a check forced by `checkAtOnce_`, and only when the recent seconds agree. It starts out false. Until the first agreeing mark, `ServiceSource` therefore returns `kReceiverPps` for any fresh taken edge. That includes a receiver whose labels are 32400 s ahead. A receiver that is only a few seconds off also gets served from its edges on the strength of the PC clock never having said no. The wrong-time case is recorded in `wrongTime_`, and nothing is logged about it.

A refusal flag cannot fix this on its own, because its default means "not yet decided" and gets read as yes. I want a positive flag, `sourceAccepted` in `ClockState`, computed for every usable measurement in `Measure` after `ActOn` has run, so it sees the refusal that `ActOn` may just have set. A time counts as accepted in three cases. The clock was just stepped to it. Or it is not refused, under the `kNeverFromMs` bound, and within `StepAllowanceMs` of the PC clock. Or it is not refused, under the bound, and within that allowance of an offset the recent measurements agreed at. `ServiceSource` then also requires this flag before serving an edge.

To support the third case I remember the agreed offset in `acceptedOffset_`. That decision must not wait for the next mark. A receiver whose seconds agree at a half-second offset at seconds 6, 7 and 8 should be servable at 8, not at 10. So I move the `filter_.Agreed` test, and the computation of whether the time would be refused, ahead of the mark check. Whenever the current second agrees, I set `acceptedOffset_` to the agreed value, or reset it if that time would be refused. The marks keep acting only on agreement, now through the precomputed `agreeing`. `sourceRefused` and `wrongTime_` are still assigned only at marks, from the same `refused` and `off` values, so the clock-setting rules stay as they were.

The remembered offset must not outlive the conditions it was measured under. After `StepAtCount` the PC clock is on the source, so the old offset is meaningless and I reset it there. I also reset it in `ForgetClockCheck` and `CheckAgainAtOnce`, where a new connection or a fresh check starts. A step also counts as accepted in `Measure` directly, since `StepAtCount` resets the offset but the time it set is by definition the source's.

For the message, I log once through `d_.log.LogWithPcTime`: "受信機の時刻がPCの時計と%+.0f秒ずれています。受信機の時刻を時刻源にしません", giving `sync - raw`. `wrongTimeTold_` tracks whether it has been told. I assign it from `wrongTime_` after each agreeing mark, so a time that recovers and later goes wrong again is told again. It is cleared when the time is taken by a step and in `ForgetClockCheck`. The log-priority ranking needs to treat this line as a warning, which still needs a look.

Tests should pin down several things. A receiver with a large label offset, for example through the simulator's `labelOffset`, must never be served from its edges and must produce the message exactly once. A receiver a little off must be served from its edges only once three agreeing seconds have passed, even between marks. The existing time-report test must now feed agreeing measurements before it expects edge-based reports. Stepping, reconnecting and checking again must clear the accepted offset.